Times written to the status JSON, the event JSON, the log line and the hook environment carry no UTC offset when they are local times. A reader in another time zone, or one reading during the hour the clocks go back, cannot tell which instant is meant. Every written time should carry its offset from UTC so that it always names one instant.

Today statusJson writes the time of each device's last_seen and the snapshot's own time with QDateTime::toString(Qt::ISODateWithMs). The same call is used for ServiceEvent::toJson, the log line in send, and ZENTRI_TIME in Hooks::start. For a QDateTime in Qt::LocalTime that format leaves out the offset, so the text is ambiguous. I could change each call site on its own, but the same fix would then be repeated in five places. Instead I add one helper, isoTime, beside ServiceEvent. When the time spec is LocalTime, it converts with toOffsetFromUtc(time.offsetFromUtc()). That keeps the wall-clock digits but pins the offset, and ISO output then includes something like "+01:00". UTC and offset times pass through unchanged, and UTC still prints "Z". Every writer then calls the helper.

The test should pin down two things. A local sample time must print the same digits followed by an offset or Z. Reading it back through ServiceEvent::fromJson must give the same millisecond epoch. Old text without an offset probably still parses as local, but that path is worth a look.